When a host starts a running room segment a few seconds before the close of the segment that ended before it in the same room, the room's overlapping time is charged twice in the auto-mode room fee. A running segment should be priced only from where earlier segments of its room stop holding the time, so each room's time is charged exactly once.

In SumAutoModeRoomFee each running segment's end comes from RunningStops. The end is the stop moment, clamped to no earlier than the span's start. The start is always the written start of the row, read through SegmentMomentText. So when an earlier segment of the same room holds time past that written start, the overlap is priced in both segments. The shared computation is being reworked into RunningPeriods, which returns for each running segment a RunningPeriod. That period has a from that may be later than the written start where an earlier segment of the room holds the time, a to where the segment stops, and the cause. The other callers are moving to it too: ChargeSegmentsOf, and the RebuildSegments check, which now faults only on a period that stops at or before where it begins. This function has to follow.

I add a start_of alongside end_of. When a period exists, the start is the formatted from. Otherwise it falls back to the row's written start, as before. end_of now clamps the period's to against from rather than against the span start, so a period that stops before it begins yields zero time instead of a negative one. The segment loop then takes its start from start_of as well. A test should pin down two cases. First, a running segment written slightly before the previous segment's end is priced from that end. Second, a segment whose period is empty gets no fee.